Tests can reach into the object lists and mutate the function, point and spline maps and the free-name pools directly. That lets the maps and pools drift apart. The lists should expose their contents read-only and keep names and objects in step themselves, and the tests should follow that.

Today the tests use `listen.fuListe`, `pktListe`, `spListe`, `fuNamen` and `punktNamen` as public members. They index them, call `at` and `count`, and even write entries or clear pools by hand. The Umbenennung fixture shows the risk: it has to set `name` on each object and erase names from both pools itself, or the lists get out of step. With the containers now read through accessors, every read in these tests becomes a call such as `fuListe().at("g")`. Writes have to go through the storing calls on the lists, which set the name and update the pools.

In this Funktionsmenue test only reads change. The colour and current-function checks now call `fuListe()`. Elsewhere, `count(...)==1` becomes `fuExistiert`. Clearing the pool becomes a helper that takes up all function names. The rejection test no longer assumes `spListe` starts empty. It compares the spline count before and after, since setup may create splines. The tests should pin down that each object still keeps its identity after these reads and that the pools stay consistent.